The fake engine used in tests always reports its best move as scoring 0 for the side to move, with each later move 10 worse. That means tests cannot check how the host reacts when the engine calls a position clearly won or lost, for example through score thresholds or adjudication. Tests should be able to send "set offset N" through the engine command interface to choose the best move's score. The 10-point spacing and the margin cut-off should stay as they are, and the default should remain today's behaviour.

Right now `get_best_moves` returns the generated moves in order and scores move i as `-sign * 10 * i`. The best move therefore sits at 0 and each later one is 10 lower from the mover's point of view. Any move whose `10 * i` exceeds `margin` gets `-sign * 11000`. Nothing lets a test move that baseline, so a host check that depends on the absolute evaluation can't be exercised.

I'll add a global `g_offset` next to `g_pick`, `g_claim` and `g_sleep_ms`. I'll set it with a "set offset %d" branch in `enginecommand` that follows the existing "set claim" pattern and replies "offset set to N". The score becomes `sign * (g_offset - 10 * i)`, so the best move scores the offset for the side to move and the spacing stays at 10. With an offset of 0 this is algebraically the same as today, so existing tests keep their expectations. Shifting the whole list seems better than adding a separate knob only for the first move, because the relative gaps are what the margin logic and move ordering depend on.

I'm deliberately keeping exclusion tied to the index, through `10 * i > margin`, and not to the shifted score. `margin` is defined relative to the first move, so the offset must not change which moves survive. Excluded moves keep their fixed `-sign * 11000`. With a large negative offset, a surviving move could probably score near or below that value, which tests should avoid or at least be aware of. The setting is global and persists across calls, like the others, so any test harness that reuses the loaded engine probably needs to reset it. A test should set an offset for each colour, then check that the first score matches it with the right sign, that later scores step down by 10, that margin exclusion is unchanged, and that the command reply text is correct.